The Time tab's space-time picture stays empty until a run finishes; until then it only says "The space-time picture is drawn when the run has finished." When it does appear, it is a fixed-size image scaled to fit, so its labels come out smaller than those on the other charts. It should fill in row by row as the run goes. It should also be drawn at the view's own size, so its text matches the other charts.

Right now SpaceTimeView holds one finished QImage from SetPicture. paintEvent scales that image with KeepAspectRatio, centres it, and smooth-transforms it. The image is rendered at some other size and then scaled, so its labels shrink or grow with the widget. Nothing can be shown before the run ends because the view only ever receives the final image. Scaling a picture rendered at a larger size would not fix either problem. So I want the view to hold the data instead: a shared_ptr to the charts::SpaceTime rows plus the scheme order. The view asks rows_->Picture for an image at its own size().

I cache the image in picture_ and redraw it when it is null or the size has changed. SetRows clears the cache, so each new batch of rows gets redrawn, and the shared pointer avoids copying the rows. A zero-sized widget gets expanded to at least 1×1. Picture() stops being const and returns null when there are no rows, so callers that export the image still need a look. The caller that fed SetPicture has to switch to SetRows and call it as rows arrive. A test should check that Picture() matches the view's size after a resize, is null with no rows, and changes after a new SetRows.